Deleting many files at once, as rm -rf does, is slow today. Every delete takes the scope's exclusive lock, so each file waits for the previous one's store round trip, and listings and uploads stall behind the whole batch. Deletes of plain files should run in parallel the way uploads of different paths already do. Deletes of folders must still run alone. The change log must stay correct and ordered the way operations actually took effect. Changes noticed from outside should also be reported onward.

Right now the header says structure changes, deletes included, run one at a time under the exclusive lock, and that the tracker is only touched under that lock. `logOwn` takes the exclusive lock itself and then calls `tracker_.reconcile`. Because the scope's lock is the only thing guarding the tracker, any operation that logs has to hold it exclusively. That rules out letting file deletes take the lock shared and proceed per path, like uploads do. Two shared holders reconciling at once would corrupt the tracker.

So I give the tracker its own mutex, `trackerMutex_`, taken last and held only while reconciling a known outcome. `logOwn` stops locking `mutex_`. The caller already holds the scope's lock, shared or exclusive, and logs before releasing it, so the log order matches the order in which operations took effect. I don't want to keep logging under the exclusive lock and do only the store work shared: an operation could then log after a conflicting one had already taken effect. Mutex and reconcile calls change across the implementation. `mkdir`'s direct `tracker_.reconcile` calls go through `logOwn`, `noticed` routes through it too, and `start` takes `trackerMutex_` around `tracker_.start`. `reconcile` now returns the logged paths, so `logOwn` does as well, and `noticed` can pass each one to `storage_->changedElsewhere`. In `delete_`, a batch of files only takes the shared lock and holds every path's lock. Holding several path locks means taking them in path order to avoid deadlock, so the lock-order comment has to say so.

Edge cases: a mixed batch containing any folder has to fall back to the exclusive path. A partial failure must still log whatever was removed. Tests should cover concurrent deletes of distinct files completing without serializing, the log matching effect order under concurrency, and a folder delete still excluding listings.